When a panel is small or its bevel width is large, the bevel keeps drawing after the panel's interior is used up, and the panel renders wrong. The bevel should stop once the remaining rectangle is empty, so tiny or heavily bevelled panels look correct.

TPanel::drawBevel loops bevelWidth_ times. Each pass sets the top-left colour (clBtnHighlight or clBtnShadow, depending on whether cut is bvRaised) and fills one-pixel strips along the top and left edges of rect, probably followed by the bottom and right edges in the other colour. The rest of the body probably shrinks rect by a pixel on each side every pass, since rect is taken by reference. Nothing checks whether rect still has area. Once bevelWidth_ exceeds about half the panel's width or height, right falls to or below left, or bottom to or below top. FillRect is then handed zero-width or inverted rectangles, which may paint strips outside the intended area, and the caller gets back a degenerate rect.

I'll add the emptiness test to the loop condition: keep going only while right > left and bottom > top. That ends the loop cleanly, and rect stays non-inverted as far as the shrinking allows. Clamping bevelWidth_ up front would not work as well, because the available space depends on rect at draw time, not on the property value. I still need to check how callers use the returned rect, since it can now be empty. A test should draw a panel whose bevel width exceeds half its size in both directions and confirm that no pixels are painted outside the panel's bounds. It should also confirm that a normal-sized panel still gets all bevelWidth_ rings.